On Windows, the tool mishandles any command-line argument or output path that is not plain ASCII, and paths that are too long. Writing a report to such a path fails or ends up in the wrong place. Arguments and the paths built from them should be read as UTF-8 and work on every platform.

Today `main` copies `argv` straight into strings. `writeJSON` opens its target with `std::fopen(path.c_str(), "wb")` and turns errno into a message through a local `ioError`. On Windows the narrow `argv` and narrow `fopen` both use the ANSI code page. So a UTF-8 path from our own code, or a user's non-ASCII file name, does not reach the file system intact, and long paths hit the legacy limit. I'll move those edges behind the platform layer. `programArgs` will return the arguments as UTF-8, `createFile` will open a byte file from a UTF-8 path, and `longPath` will give the form handed to system calls, extended-length on Windows. Fixing this inside `writeJSON` alone would leave every other writer with the same bug.

`ioError` moves into the platform header so every caller can share it. It probably keeps the lower-cased first letter and still carries no system code, because errno values are not the platform's codes on Windows. The fwrite/fflush/fclose sequence becomes a small `OutFile` with a sticky first error, plus `writeFile`. When errno stays zero, the error still falls back to EIO. The destructor closes silently.

Tests should cover writing to a path with non-ASCII characters and reading it back, and the lower-cased reason when the directory is missing. They should also check that `programArgs` on POSIX equals `argv` without the program name.